Queryable containers keep cells as raw bytes, but Arrow requires string values and field names to be UTF-8. Today a container holding non-UTF-8 text in a string column, such as Latin-1 "café", still produces an Arrow table that a full validation rejects, and that table can reach DuckDB or written files. Such reads should fail cleanly with a message that names the column. The DuckDB path should refuse the table before registering anything and report the error the same way `qel arrow` does.

Right now the String branch of `ColumnBuilder::add` appends the cell bytes to the Arrow string builder unchecked, and column names go into fields as given. Arrow assumes UTF-8 and does not verify it on append, so a single byte like 0xe9 ends up inside a table that looks valid until some consumer validates it. I'll run every returned string cell and the column name through `check_utf8` inside the builder, and rethrow a `TextDecodingError` prefixed with the column's repr and which part failed ("a cell" or "its name"). Checking inside the builder means only returned columns are checked. Projecting away the bad column still reads, and absent cells stay nulls. Validating the finished table afterwards would throw away the codec reason and the column name.

In the DuckDB adapter test I want three things pinned down. `attach_qel` throws `TextDecodingError`, and `t` does not exist afterwards. The program prints the schema line, exits with status 1, and gives the exact stderr text, including the "unexpected end of data" reason. Valid multibyte text still round-trips with correct `length`: the empty string gives 0 and an emoji gives 1.